The reminders table currently keeps only a cursor: the trigger of the next occurrence to remind. It does not record which occurrence a row handled last. For recurring events that is not enough, because it cannot say what the user has already been shown. We want each reminder row to remember the occurrence it last showed. Databases at the previous schema version must upgrade without losing that information. A series row should take the occurrence before its cursor. An acknowledged row should take the occurrence at its cursor. An all-day row should take the date stored with its trigger.

The schema migrations are a fixed list of version, name and resource path. Database::migrate reads each SQL file and passes it to applyMigration. That function runs the statements in one transaction, inserts the schema_version row and commits, with every failure logged and rolled back. This works while a migration is purely SQL. The new reminder_last_shown step is different: the value it has to fill depends on the event's recurrence. Each row must take the occurrence before its stored trigger, or the one at it if the row is acknowledged, and an all-day row uses the trigger's date. Computing that means expanding recurrence rules, which SQL cannot do. That logic probably belongs in ReminderRepository, which already understands those rows.

The least invasive fit is an optional function pointer on Migration. It takes the database and an error string, and it runs after the file's statements but before the schema_version insert, inside the same transaction. A failure then rolls back the added column together with any half-filled rows, and the migration is retried cleanly on the next start. It should reuse the same logMigrationFailure, rollback and migrationError path as a failed statement. The pointer defaults to nullptr, so the ten existing entries stay untouched. applyMigration will take the whole Migration instead of version and name.

Running the step as a separate pass after migrate() would leave the version already recorded if the step failed, so that option is rejected. Entry 11 points at ReminderRepository::fillLastShown. Tests need the migratesFromEveryVersion loop extended to 11, the expected reminders columns updated, and the schema_version list extended. A test should seed version-10 rows for a series, an acknowledged row and an all-day row, and then check each one's last_shown.